The word-problem window and the keypad call straight into the main window through host interfaces. That ties them to the main window and makes them hard to test alone. The main window should receive these requests as signals instead. The window should still read its input through the host, and the keypad should be testable with no host at all.

Right now TSenExForm calls host_->VK_DeleteKey() when Escape or Delete is pressed and then hides. It forwards every other key through host_->boardKey(). After painting it posts a deferred host_->focusBoard() that runs only while the window is the active one. SenExHost is still needed for reibunInput(), so I'll leave that one pure virtual there and move the three requests out to signals: eraseRequested, keyTyped and boardFocusRequested. A signal keeps the calling order. The erase is emitted and handled before hide(), which is what the new header comment promises. The isActiveWindow() guard stays inside the single-shot lambda, so repaints still never take focus from another program.

The keypad gets the same treatment, and KeypadHost goes away entirely. The main window probably needs its connects rewired, and that still needs a look. Tests should check that each button emits its intent and then, except for read aloud and the speech settings, the focus request, in that order.